The part-file and tessel-file parsers each carry their own copy of the end-of-objects checks: trailing bytes after the last object, and a face total too large for 32 bits. These should live in one shared place with the other model-record checks, so the two parsers cannot drift apart in behaviour or error wording.

Right now ParsePartFile and ParseTesselFile finish the same way once the object loop ends. Each tests `r.AtEnd()` and, if it fails, reports the remaining byte count with "unexpected bytes after the last object" plus `r.AtByte()`. Each then rejects a `faceTotal` above `std::numeric_limits<int32_t>::max()` before narrowing it into `loaded.faceTotal`. The two blocks are identical, so a fix to one could easily miss the other. The model-records module already holds CheckObjectCount, a shared check with the same shape: it takes the reader and an error string and returns a bool. The natural step is a sibling, CheckObjectsEnd(r, faceTotal, error), declared in ModelRecords.h with a short comment, defined in the .cpp, which then needs `<limits>`.

I keep the order as it is, trailing bytes first and then the face total, and I keep both messages unchanged. That way errors reported before and after are the same. Each parser then calls the shared check and returns false on failure, and the `static_cast<int32_t>` stays in the caller. Any other parser with this tail probably deserves a look too. A test should feed each format a file with an extra trailing byte, and one with a face total just over INT32_MAX, then check that both are rejected with the expected text. It should also check that INT32_MAX exactly is still accepted.